The platform-fault tests for DB2 sessions check each failure only halfway. When malloc or putenv fails while the found instance name is being exported, the tests pin the GetVorlanBaseDir lines but not the directory scan that found the name. When opendir or readdir fails, they pin the scan's lines but only count one base-directory line. I want every failure from the scan through the export checked the same way: the full trace of both functions, descriptors closed, no environment entry set, and a next session that starts. The file should also say briefly what it covers.

Today two tests cover one path: the base-directory lookup falls back to scanning /tmp/reg/Vorlan for the first instance and then exports VORLAN_INST. VorlanInstThatCannotBeExportedFailsTheLoadUntilItCan fails malloc or putenv (including putenv's error 0, which reports success but never sets the entry). It compares the GetVorlanBaseDir lines and counts the initializeFptrs failure line. ProductDirectoryThatCannotBeListedToItsEnd fails opendir with EMFILE or readdir with EIO. It compares the get_first_vorlan_instname lines, counts the "failed as well" base-dir line, and checks that descriptors are closed. Each test leaves out what the other one checks, so a stray line in the scan during an export fault, or an extra base-dir line during a listing fault, would pass unnoticed.

The fix is to put the five faults into one table. Each case lists the base-dir lines after the fixed opening two, and the scan's lines between its Entered and Leaving. The shared part is built once. The "Setting the env: Instance002..." line only appears when the scan succeeds, so it moves from the fixed prefix into the export cases. The listing cases instead get the single "get_first_vorlan_instname() failed as well, returning error." line. On the scan side, the export cases expect the no-preferred-instance line for Instance001 and then "Got instance name:  Instance002". opendir gives only its errno 24 line. readdir gives only the Instance001 line, because the fault hits before Instance002 is handed out. I name these shared line groups once rather than repeating them across five rows.

The readdir case needs the number of entries before Instance002, because listing order is not fixed. So every case counts them with its own opendir/readdir pass, and the strike position is that count for readdir and 0 for everything else. The descriptor count is taken after that pass closes its listing, and checking it now covers malloc and putenv as well, which is a small extra guarantee. VORLAN_INST and VORLAN_VM staying unset, and the next session starting, apply to all five. One thing I drop is the separate count of the initializeFptrs failure line and the later "Got instance name" count. The full line comparisons and ExpectStarted probably cover what matters, but I should confirm ExpectStarted checks enough.

Smaller cleanups go along with this. The chdir test compares against std::filesystem::current_path() instead of tb::WorkingDirectory(), which makes the helper unnecessary here; whether other files still use it needs a look. Env can test getenv directly. In the dlclose test, the second session is checked with ExpectStarted(second) instead of StartSession plus a sqluvput returning 77. The handle-equality and TableEmpty checks around it already show the backend stayed loaded.

The header comment shrinks to name the failing calls (malloc, strdup, putenv, chdir, opendir, readdir, dlclose) and to point full-file-system tracing to the trace log's tests. This matches the shorter comments in the neighbouring test files. The wrapper file's move from an anonymous namespace to static declarations with an Of helper does not change how FailAfter, Struck or the putenv error-0 behaviour work, so Striking can stay as it is.

The tests that matter are these: both traces are exact for each fault, readdir strikes precisely at Instance002 whatever the listing order, no descriptor leaks, no environment entry escapes, and the following session recovers.